The import tool's option table is harder to read than it needs to be. Every column option (`--time`, `--date`, `--temperature`, `--pressure`, `--high`, `--low`, `--high-time`, `--low-time`) spends a second line on a long handler reference that repeats the column struct's full name. The other tools' option tables are being tightened at the same time. The import table should read as compactly: most column rows should fit on one line. Option names, value names, help texts and parsing behaviour must stay exactly as they are.

Today each column option in `importOptionTable` passes `takeColumn<&ImportColumns::X>` as its handler. That template picks a member of `ImportColumns` through a pointer-to-member and hands `o.read.columns.*Column` to `name`, which keeps the value and reports an error. With the qualified name spelled out, almost every row spills onto a continuation line. The verbosity comes only from naming: the handler's name plus the struct name repeated in every row.

Elsewhere the options are being tidied by moving shared handlers into the option table header as `takeNonEmpty`. I considered that here, but `name`'s comment says it keeps a column or folder "less the spaces around it". That suggests it trims, which `takeNonEmpty` does not do, so switching would probably change behaviour. The lighter fix is to keep `name` and the template as they are and shorten only the spelling. I'll rename `takeColumn` to `column`, which reads naturally in a table of column options, and add a local alias `C` for `ImportColumns` next to the existing `Row` alias. With both, `--temperature`, `--pressure`, `--high` and `--low` fit on one line. `--time`, `--date`, `--high-time` and `--low-time` still wrap because their help texts are longer, and that is fine.

No other behaviour moves. `takeFolder`, `setReading` and `setFahrenheit` stay as they are, and the template's parameter type is still `QString ImportColumns::*`, so the alias only affects how the call sites are written. The alias and the renamed template live in the anonymous namespace, so nothing outside this file can refer to the old name. I should still grep to be sure no test or other file uses `takeColumn`.

Existing tests of the import options should keep passing unchanged, which is the point. They should still pin down that each column option lands in the right field of `read.columns`, that surrounding spaces are handled as before, and that an empty value gives the same error text. The help output should also be unchanged. A swapped member pointer would compile silently, so a check per option is worth having.